The data-driven test for web-sized photo copies is hard to read and easy to get wrong. Each row lists six bare values in a fixed order: source name, stored size, written name, copy size, thumbnail size, and a same-bytes flag. Several of these are look-alike sizes and names, so a swapped value only shows up as a puzzling failure. I want each case to read as one self-describing photo record, with the same five cases and the same checks, so the table is easier to review and extend. The GIF row should also state only what applies to it.

Today `addedPhotosAreWebSized_data` declares six separate columns with `QTest::addColumn`, and each `newRow` streams six values positionally. `addedPhotosAreWebSized` then pulls them out again with six `QFETCH` lines. Three of those values are `QSize`s and two are file names. Nothing but column order tells `size` from `thumbnail` or `stored`, so a row like the BMP ones is hard to check by eye. The `QSize(...)` noise on every row makes it worse.

I'll define one plain aggregate near the top of the file, just before `TestWebCopy`, that holds the six fields in the same order. It gets a doc comment that says what each field means, including that the stored size matters for BMPs. The data function then declares a single column of that type. Each row becomes one brace-initialised record, where the sizes can be written as `{1365, 2048}` and an unused size as `{}`. In the test I'll fetch that one value and unpack it with a structured binding into the old names. That way the body below, which uses `file`, `stored`, `written` and so on, does not have to change. Named accessors like `photo.size` throughout the body would also work, but they would touch every line of the test for no gain. A helper that builds rows would hide the values the rows are meant to show. I do need to check whether this Qt version requires the new type to be declared to the meta-type system before `addColumn` and `QFETCH` accept it.

The one data change is the GIF row. Its stored size becomes empty instead of 90×60, which matches the comment that the stored size is for BMPs. I need a look at how `stored` is used below, probably to generate the BMP sources. The GIF case must still get a valid source and still expect a 90×60 copy and thumbnail with identical bytes. The JPEG rows already pass an empty stored size, so that path exists.

Alongside this, the case writer elsewhere trades its two-value thumbnails enum for a plain web-sized flag. That is the same kind of tidying and does not affect this test. What the test must pin down stays the same: all five rows keep their names, expected outputs and same-bytes flags, so every case should pass exactly as before.